Rendering templates that use filters and tests heavily is slower than it should be. Before a built-in filter or test runs, the engine has to find out whether the template has bound that name to a function of its own. Today that means a full name lookup through every enclosing scope, even though almost no template ever does this. The common case, where no scope holds a function under that name, should cost next to nothing. A user override must still win wherever one exists. Ordinary variable writes and name hashing on this path should also stop doing needless work.

Right now `ScopeVariables` keeps its elements in insertion order, with a parallel vector of hashes. Small scopes are scanned linearly, and past `scanLimit` (currently 12) an open-addressed slot index is built. `find` and `indexOf` are out of line. `hashName` is an ordinary function that reads eight-byte words with `memcpy`. `set(name, hash, Value)` takes its value by copy. Overriding a built-in filter or test therefore probably goes through a full `resolve` or `lookup` down the chain for every application. Every step pays a call, a hash probe and maybe a string compare, only to find nothing.

I want a cheap negative answer per scope. Each scope gets a 64-bit mask `functionBits_`. When a function value is stored, bit `hash & 63` of the name's hash is set. `mayHoldFunction(hash)` tests that bit. A clear bit proves that no function was ever stored under a name with that bit. A set bit only means "go and look". I never clear bits on overwrite or erase. Doing so would need a per-bit count, and a stale bit only costs one real lookup. On top of this, `Environment::function(name, hash)` walks the chain and hands back the function the name is bound to, or null when it is unbound or bound to something that is not a function. I chose a mask over keeping a separate set of function names because a mask needs no allocation, and most scopes will simply read as zero.

The bit must stay conservative wherever a caller can write into a value without going through `store`. The non-const `find` and the non-const `begin` hand out mutable access, so both saturate the mask to all ones. That costs the fast path for that scope, but stays correct. `store`, the template that all three `set` overloads now forward to, sets the bit when `value.isFunction()`. I still need to check that `insertNew`, the constructors and any other write path reach `store` or set the bit themselves. A missed path would turn the filter shortcut into a wrong answer. The default copy and move will carry the mask along with the elements, which is what I want. `operator==` still compares only elements.

For speed on the remaining lookups, `indexOf` and `find(name, hash)` move inline into the header. The string comparison stays behind an out-of-line `sameName`, so the inlined loop stays small and only runs the compare when the hashes agree. I also drop `scanLimit` to 8, so indexing starts at a smaller size. I split `set` into const-ref and rvalue overloads on both `ScopeVariables` and `Environment`, so callers stop paying for an extra copy or move.

`hashName` becomes `constexpr`, so hashes of fixed names like built-in filter names can be computed at compile time. `memcpy` is not usable there, so the words are assembled byte by byte in little-endian order. That gives the same hash as before on little-endian hosts, and the same hash on every host from now on. The `<cstring>` include goes away.

Tests should pin down several things. `hashName` evaluated in a `static_assert` must match the runtime result for names shorter than, equal to, and longer than eight bytes. `mayHoldFunction` must be false on a fresh scope, true after a function is set, and true after a mutable `find` or iteration. Lookups must keep working across the new scan/index boundary. `function` must return null when the nearest binding is not a function, and return the user's function when it shadows a built-in.